When the host passes both --multiplas-formas and --forma N on the daemon line, the explicit shape is set but the multiple-shapes setting stays on. Naming one shape should mean that one shape is drawn, so it should turn multiple shapes off.

In linhaDoHospede, a numeric option that is neither -velocidade nor -quantidade falls into the final else and only sets c.opcoes.Forma. MultiplasFormas is left as it was. If --multiplas-formas came earlier on the line, or was enabled in the config file, the single shape the user named is set but ignored in practice. The existing rule is that the last option given wins, and --cor already works like that because it is followed by -1 for CorForma when --multiplas-cores comes after. I want --forma to clear MultiplasFormas to common::kFalse in that same branch. I also update the comment on interpretarLinha to say so.

I extend the existing test so the line ends with "--multiplas-formas --forma 2". Then I check that Forma is 2 and MultiplasFormas is kFalse after aplicar, while CorForma, LimparAoIniciar and Velocidade keep their expected values. In the reverse order, --multiplas-formas after --forma should probably still turn it on again. That case is worth a look too.